The potential-heading check misfires on long emphasised text. When a paragraph's bold text comes in as several text pieces, because it spans lines or because a long line is cut every few hundred bytes, the check looks at each piece on its own. A long bold sentence then gets flagged as a heading just because its last piece is short. The whole emphasised text should be judged by its full length, and a short bold heading that spans two lines should still be reported.

MarkPotentialHeadings walks the document's elements and tracks the open paragraph and how deeply emphasis is nested. At each text element it skips the element if it is blank after trimming. If no emphasis is open, it drops the paragraph. Otherwise it takes TextLength of that one element and marks the paragraph a candidate when the length is more than 2 and less than 60. The length check therefore sees only one piece. A 520-character bold run, or 70 characters followed by "\nend", contains a short piece that alone falls inside the window, and that piece is enough to set candidate.

I want to treat a run of consecutive text elements as one text. At a text element I scan forward, passing over deleted elements and stopping at the first non-text kind. I add up TextLength across the run, keep the run blank only if every piece trims to empty, and then move the loop index to the last piece so the outer loop carries on after it. That means changing the range-for into an indexed loop over Elements(). I could merge the pieces where the document is read in, but other checks probably depend on the current pieces, so I keep the joining inside this check. The emphasis count and the paragraph handling stay as they are, because no emphasis tag sits inside a run.

The tests should cover a 520-character bold paragraph and a 70-character line followed by "\nend", neither of which may be reported. They should also check that "Chapter\none" in bold still is.